Counting a file's values gives no sign of how far it has got. On a large input, the caller cannot tell how many values have been parsed or read in order, so no progress can be reported while a count runs. Counting should note its progress as it goes, on every route: parallel block parsing, single-threaded reading, staged reading and the fallback read in order. A caller that wants no progress should see no change.

In the block job, each parser calls parse_block on its slice and gets back k, the number of values it stored, but nothing outside the job learns of it. When the blocks cannot be trusted and count_file_values falls back to reading in order from the last good block's next_start, fill is called with an empty callback, so those values go unreported too. The other routes have the same gap: count_in_turn passes an empty callback, and count_in_stages only publishes to its counter. I will carry a Progress pointer in FileOptions, defaulting to nullptr, keep it in Job as progress_, and note k right after each parse_block. In the fallback I will use fill's existing per-store callback instead of adding a separate hook. That callback already fires for each stored chunk, so it costs nothing extra.

Progress is optional. The note_ helpers probably have to accept a null pointer, and I still need to check that. Parsers run on many threads, so note_values_parsed must be safe to call concurrently, probably by using an atomic. One open question is whether a block that is parsed and later re-read in order gets counted twice, which would push the reported total past the header's size. The caller sets that total with note_values_to_read after the header is read. A test should check that the noted values add up to n on a clean file for each route, that a file which falls back still reaches n, and that passing a null progress changes nothing.